If the OPC link drops during an experiment run and the run then reconnects by itself, the OPC tab keeps showing the link as lost. It keeps the stale server state and the loss message, and its button does not read "Poveži". The tab should show the link as it is after the reconnect: the server's current state, the button back to "Poveži", and a status line saying the session was re-established. This stops the engineer from reconnecting by hand without need.

When a run's sampler reports a reconnected sample, the experiment window shows a notice, but nothing tells the OPC page. The page learned of the loss through dOPCServer1Disconnect, which probably put the loss text into lostServer_ and the status bar. After that it stays in the disconnected state. I'll add a public OpcPage::LinkMadeAgain and have TEksperiment::Draw call it next to the ReconnectedText notice. It returns early if a connect of the engineer's is in flight (connectJob_) or if the client is not connected, because then the tab is already correct.

The server state has to be read through the client, and that is a network call. So I run it through Jobs().Start off the window thread and write the result into a shared OpcServerState. The completion checks the same two conditions again, because the link may be lost once more, or the run may end, while the job is out. Then it clears lostServer_, sets "Poveži", shows StateText in Label54, and enables the button unless the state is running. The status bar is replaced only when it is empty or still holds our own text, so a run's findings stay. The test stalls a latency proxy past the client's time-out mid-run, waits for the loss and the reconnect, and then checks that the tab reports it is connected.